The header comment on the staged copy object claims the object enforces the order of its steps, which readers may take as a guarantee. It also leaves unclear how a file staged under a hidden name is protected before SetOwner and SetMode run. The documentation should state both accurately.

The comment above the staging object lists the steps "in the order the object enforces where it can". That wording suggests the object rejects calls made out of order. Whether it does, and for which steps, still needs a look at the methods. The list is really the sequence a caller is expected to follow, and the wording should say so rather than promise checks. Step 2 explains that SetOwner and SetMode act on the descriptor before any data is written. It says nothing about the state of the file before those calls.

For the hidden-name fallback, the file exists as ".xpcopy-XXXXXXXX.tmp" with mode 0600, owned by the caller until SetOwner runs. I want that stated in the step. It explains why there is no window in which another user can read partial data. The O_TMPFILE path has no name anyone can open, so the note applies to the hidden name only. This is a comment-only change. I should still confirm that the creation code really uses 0600, so the text stays true, and a test could check the mode of the staged hidden file.